The installer should refuse any package with an entry named like its own install record, QuellmarPatch.qprecord, whatever the letter case. That refusal should be reported as a package soundness problem with its own description. Today the check lives apart from the soundness rules and may miss names that differ only in case, so a package could clash with the record.

Today `PackageExtraction::Prepare` looks up `kRecordName` with `archive->Find` and returns `ExtractionResult::UnsafeName` with its own cause text. That lookup probably matches the exact spelling only, so an entry such as "quellmarpatch.QPRECORD" could slip past it and then land on the record file. It also runs only after `CheckPackage` has passed, apart from the other rules. I want the rule inside `CheckEntries`, next to the `IsSafeEntryName` test, using `box::NamesEqual` on each entry's name. It sits before the `isDirectory` skip, so a folder with the record's name is refused as well. A new `PackageProblem::ReservedName`, reported with the entry at fault, keeps it separate from `UnsafeName` in descriptions.

Once that is in place, the lookup in `Prepare` is redundant and goes. In `Run`, `ReservedName` still maps to `ExtractionResult::UnsafeName`, so callers see the same result. The cause text now comes from `DescribePackageProblem`, which needs a case that names the record file. The header comment on `PackageCheck::entry` also needs updating. The soundness table test should use a mixed-case spelling, so that it checks the comparison ignores case.